The tests configure timing through positional brace lists such as setTiming({100, 2000, 3000, 5000, 10, 10, 10}). A reader cannot tell which number is the reply wait and which is the hold wait or tunnel wait. Adding, removing or reordering a field would quietly shift every value to the wrong meaning. Every test that sets connector, sequence or controller timing should name each value it assigns, so the intent is readable and a change in field order is caught by the compiler instead of slipping through.

Right now the connector tests pass seven bare integers to TForm_ovpn_connector::setTiming. A case like RejectedPasswordOutsideTheSequenceStopsTheTunnel uses {0, 50, 100, 100, 0, 0, 0}, and the only way to read it is to open the timing struct and count. The same applies to TConnectionSequence::setTiming with its four values, and to the controller's setTiming with two. Several of these integers sit next to each other with the same magnitude, such as 100, 100 or 10, 10, 10. A swap between the hold wait and the tunnel wait, or between the state, credential and password pauses, would still compile and would only show up as a flaky or wrongly passing test.

I'll switch every call site to C++20 designated initializers and name the fields: connectPauseMs, replyWaitMs, holdWaitMs, tunnelWaitMs, statePauseMs, credentialPauseMs and passwordPauseMs for the connector; disconnectPauseMs, autoLoginWaitMs, deviceListWaitMs and loginPollMs for the sequence; tunnelStopPauseMs and logoutMarginMs for the controller. The timer bundle in the sequence rig gets the same treatment. I prefer this over adding named constants or builder helpers. It keeps the values inline where the test reads them, needs no new API, and designated initializers must follow declaration order, so a reordered struct becomes a compile error. The project probably already builds as C++20, but I should confirm that for the test targets. The structs also need to stay aggregates with no user-declared constructors.

Every value has to carry over exactly, including the conditional tunnel wait in the rig (300 when the outcome is NoTunnelInTime, otherwise 5000). No behaviour changes, so the existing tests are the check. They should still pass with identical timings, and the build itself guards the field order.